Opening a results set from one folder moves the screenshot save dialog to that folder too, and the reverse is also true. The session file then stores that shared folder for both. Each file dialog should reopen in the folder of its own last choice, in this run and after a restart, so that sets and screenshots can live in separate places.

ExecuteFileDialog takes the dialog settings it was called with. After a successful choice it adds DefaultExt to a name typed without an extension. Then it writes the chosen file's parent folder into both dlgOpenFile.InitialDir and dlgSaveFile.InitialDir, whichever dialog was run. That shared assignment is the whole cause. The session file probably persists each dialog's InitialDir, so the mixing also outlives a restart. The fix is to set only Dialog.InitialDir, the folder of the dialog that just returned. Cancel already returns false before this point, so a cancelled dialog still leaves every folder as it was.

Nothing else in this function needs to change. I should still check that the session writer stores OpenDialogInitialDir and SaveDialogInitialDir from the two dialogs separately. The existing test that expects both dialogs to follow the last folder must be replaced. The new test should open a set from one folder and save a screenshot to another, then restart. It should check that each stored folder is that dialog's own, and that a later cancelled open or screenshot dialog starts in its own remembered folder.